The login tests, like the other shell tests, still build the main window by hand with `new TFmMain` and check the global form pointers `FmMain` and `FmLogIn` directly. The shell is moving away from those globals and from open-coded construction. The tests should create the main window the way start-up does. They should find open forms without depending on the globals, while keeping the same checks on what is freed after a failed login.

Right now `LoginTest::SetUp` creates the main window with `new TFmMain`, and `TearDown` deletes it through the global `FmMain` pointer. The test for a third failed login then asserts that `main`, `FmMain`, `login` and `FmLogIn` are all null afterwards. That ties the tests to the global form pointers, which I want to retire. It also means the main window is built differently from how start-up builds it. I'll switch construction to `CreateMainWindow()` from `shell/Startup.h`. For "whichever form of this type is currently open" I'll use a small test helper, `qz::test::opened<T>()` in `support/Opened.h`. It returns a guarded pointer, so `.isNull()`, `.data()` and `delete` still read naturally in the tests.

The `FmLogIn.isNull()` check can go. The fixture's own `login` guarded pointer already pins that the login form is freed, so checking it a second time adds nothing. The main-window check stays, now expressed through the helper, because the point of the test is that the failed login frees the main window. `TearDown` must tolerate the window already being gone. Deleting a null guarded pointer is harmless, so that case is covered.

The same substitution applies across the FmMain, Startup and window-title suites so that nothing keeps reading the globals. That includes the polling `answerLogin` helper, which should look up the login form through `opened<TFmLogIn>()`.